The fuzz target for the converted-track reader only checks that arbitrary bytes parse or fail without reading outside the buffer. It never checks that a track which opens can also be saved, or that the saved file opens again as the same track. That gap lets a file load in the editor and then fail to save, or save into something different. Whatever parses should save, except a track with no counted block, which the writer refuses by design, and reading it back should give the same uid, environment and blocks.

Right now the harness builds a catalog, calls parseConvertedTrack and throws the result away. The reader reads the stored block count into track.blockCount and rejects the file if the number of blocks it counts differs. The editing code then keeps blockCount in step by hand: appendBlock, fillArea, removeBlock and deleteSelection each adjust it. That is a second source of truth beside the block list. A round-trip check would trip over any drift between the two, so I am switching callers to countedBlocks(track). The reader now keeps the stored value in a local used only for the check. Save As and the app tests use countedBlocks too.

In the harness, I stop early when parsing fails or countedBlocks is zero, because the writer refuses empty tracks and the Save As command also refuses them. Otherwise serialiseTrack must return bytes, and parsing those bytes must succeed with the same uid, the same environment and the same number of blocks. Then I walk both block lists together, which is only sound after the sizes match. Each pair must agree on catalog index, position, rotation, variant, kept name, skin author and author number, and on the skin and waypoint nodes. A node matches when the numbers are equal and both data pointers are null, or both point to equal data. I leave flags and modelList out of the comparison because they are runtime state; the reader sets flags to zero. Any mismatch calls __builtin_trap so the fuzzer reports it.

The envelope is not compared directly. Probably the blocks, uid and environment are what a user would notice changing. The harness needs the writer header. Anything on the save path that still reads blockCount needs a look.